When a company update fails, the status line only says that it failed; the actual cause, such as "HTTP 404" or "connection refused", is lost. Users and support need to see why. The cause should be reachable from the status line both by mouse (as a tooltip) and by keyboard or screen reader. It must disappear again once the status text changes, for example after a later update succeeds.

Today TForm_Main connects UpdateSession::statusChanged to WindowChrome::SetStatus, and SetStatus only sets Label_Status's text. The updater probably knows why a fetch failed (it exposes FailureReason in Windows-1250), but nothing carries that to the window. I'll add a failureReason signal on UpdateSession. It is emitted in Finish just before finished, once running_ is false and the worker is done, so reading updater_ from this thread is fine. It is emptied when cancelled_, since a stopped update isn't a failure worth explaining. On the window side, SetStatusReason puts the reason into both the tooltip and the accessible description. A tooltip alone wouldn't reach keyboard users.

The tricky part is staleness. If the reason lived independently, a later successful status would still carry the old 404. So SetStatus clears the reason every time, and the reason arrives after the last status text. The order is statusChanged, then failureReason, then finished. To pin this down, the existing company-update test first makes the stub return NotFound for select_c.php. It then expects the failure message text, with "HTTP 404" as both tooltip and accessible description. After that it clears the fault, reruns the update, and expects the success text with both properties empty.